Today a trace answers only part of the question: from a lot, serial, material or batch it shows the batches that used it, but not what became of those batches' product further on. A semi-finished product weighed or consumed by later batches, or named as the batch they were made from, drops off the trail, and there is no way to go backward from a batch to the ones it took from. I want full forward and backward genealogies, with the host orders and customers at the end, shown as a tree with a list below it. Blocking and recall decisions depend on seeing the whole chain.

The tracer, Tracciatore, prepares its statements once and reruns them per trace. It offers avanti for a Ricerca, refreshes both archives with aggiorna, and keeps groups for names, orders, and serials with customers. As I read it, avanti answers one step: the batches that weighed or consumed what was searched for. Nothing follows a batch's product into the batches that took it in turn, and nothing walks upward from a batch. The production side is also starting to check blocks on a batch before working it (liberaDaBlocchi in the processing screen). That suggests genealogy reads will be wanted inside a write's transaction as well as on the screen's view.

I want the walk to go level by level rather than batch by batch. Each level should be one read of the archive whatever the number of batches in it, which means grouped statements keyed by the batch key, one set forward and one backward. That keeps cost tied to depth, not breadth. Level 1 differs from the rest: it starts from a lot, serial or material within the search's date limits. So it gets its own statements, cached by key and limits, plus a statement that reads a single batch for the case where the start is a batch at level 0.

I won't grow the tracer's recursion in place. I'll put the reads in a separate Genealogista that takes a Database and a Transaction it doesn't own. The tracer can then hold one on its own trAz_ view, which it now exposes through transazione(), and a write can build another on its own transaction. The tracer's genealogiaAvanti also fills the host orders, keyed by FABBRIC.IDORDINEIMPMAT, and the customers. The plain genealogist leaves those out, because a block check doesn't need them. A Partenza holds either a Ricerca or a Fabbricazione, so one entry point covers every forward start.

Each node carries its batch with its quantity, its level, and the first node it was reached from (padre, or -1). It also records what of the parent it took: material, lot and quantity, with weighed and consumed summed together. The link kind, Legame, is weighed, consumed, or made-from. A made-from link has no quantity. A batch reached twice keeps its first parent, so the tree stays a tree while contiene still finds every batch. Nodes sit level by level, in batch-key order within each level, which gives the list below the tree a stable order.

Edge cases. A cycle or a very deep chain must stop, so I cap the walk at kLivelliMassimi, 12 levels, and set interrotta when batches beyond the cap are left out, so the screen can say the trail was cut. finali returns the batches nothing took further; a start nobody used yields no level-1 nodes at all. I also need fraseLista and titoliLista for the list with worded column titles. The .cpp, the screen that draws the tree, and whatever block code calls the genealogist still need writing or a look.

Tests should pin the level order and key order within levels. They should cover a batch reached by two paths appearing once with its first parent, and a made-from link with no quantity. Weighed and consumed quantities of one material and lot should add up. At the cap, interrotta should be set. For the same data, forward and backward walks should agree, and finali should be exactly the nodes with no children.